The main window's header exposes helpers that nothing outside the class should use: the shared image-list icon lookup and the credit line text. It also still forward-declares a browser view class the header no longer needs. The public interface should shrink to what callers actually use, so the class's surface stays honest.

Right now imageListIcon(int) and creditLine() sit in the public section as statics, so any code including the header may call them. They are implementation details, though. One hands out icons from the image list that the window's own menus, toolbar and tabs share. The other builds the "本程序由Tamsel制作…" credit string from the home page and author. I'm moving both into the private section next to the other build helpers, keeping the same signatures and comments. I could have deleted them and inlined their bodies, but they are probably called from several places inside the class, and a private static keeps one definition.

Before I narrow them, I need to search the project for callers outside this class, because any such call will stop compiling. The options window's skins tab is a likely place to check, since it already talks to this class through showSkin. I'm also dropping the BrowserView forward declaration. The rest of the header probably no longer uses that type, but I have to confirm it before the build can prove me wrong. There's no behaviour to test here. A clean build is the check.